The archive store tests only work when the program keeps its data in SQLite files under its db directory. They seed, read and compare tables by opening those files directly, and they create archives from the data module's raw SQLite handle. When the test program directory is backed by a server (PostgreSQL), the tests cannot run as written. The suite needs to cover both backends with the same scenarios. That includes creating an archive through the program's own connection, a concurrent uncommitted write, cancellation, and a restore that fails partway and rolls back. Without this, the server path ships untested.

Right now every check in this test reads live data with DumpTable(live(t)), which opens the table file under db/. Seeding goes through FillData(m_program->path(), ...), which runs SQL against those same files. Creating an archive "from the program" calls CreateArchive with m_dm->DatabaseMain.handle(). Whether the connection was left clean is checked with sqlite3_get_autocommit. All of this assumes SQLite. On a server-backed TempProgramDir there are no table files to dump, and the sqlite3 handle is the wrong connection to give the archiver.

I want the live side to go through the program directory object instead of a path. FillData will take the TempProgramDir and issue its statements with dir.sql. I'll add a small liveDump helper that wraps DumpLive. For a file-backed program, DumpLive still uses DumpTable. For a server, it builds a query that renders rows in the same type-code format, so the comparisons against archived files stay plain string equality. The archive side stays file-based in both modes. The archive is always SQLite files, so DumpTable(archived(t)) is untouched.

For archiving through the data module's connection, I'll add makeFromProgram. It branches on onServer(): on a server it calls CreateArchiveFromServer with DatabaseMain.serverConnection(), otherwise CreateArchive with handle(). Both the mid-read view test and the cancellation test use it, so I don't write the branch twice. After creation, the "connection left as it was" check becomes !serverConnection().inTransaction() on the server and autocommit on SQLite.

The half-done-write test needs the most thought. On SQLite the writer spills pages and takes the exclusive lock. The archive may then fail, and if it does succeed it must match the committed dump. On a server I open a separate PgConnection, begin, and update every UWAGI without committing. MVCC means the copy should never block on the writer and should see only committed rows. So I assert made || !onServer(): a server archive must succeed, while SQLite is still allowed to fail. The committed snapshot has to be taken before the writer starts in both modes. On SQLite the dump would otherwise hit the lock, which is exactly what the spill check relies on seeing as "ERROR".

The rollback-on-swap-failure test breaks the swap by removing the second staged .new file, and that has no meaning on a server. There I force the failure differently. A plpgsql trigger function raises on INSERT into rejestr. Once kontrahenci holds the archive's rows, writing rejestr fails and the restore has to undo the first table. The afterwards checks on both tables then cover the server rollback too. In the permissions test, the file-writability check only applies to SQLite, so I guard it with onServer(). The insert afterwards still proves the data is writable.

The archive window tests share FillData and DumpLive, so they need the same signature change. Their damaged-live-file test should skip on a server, because there is no file to corrupt. I'll need to confirm that TempProgramDir exposes onServer, server and sql, and that SchemaOf and the column types line up with SQLite's type codes. Otherwise the DumpLive comparisons would fail spuriously.